The telemetry tests expect the exact header-name list that libcurl sends ("accept,content-length,content-type,host"), so they fail when run on Windows, where the telemetry POST goes through WinHTTP and a different set of headers reaches the loopback test server. The expectations should follow whichever HTTP client the platform actually uses, so that the same tests pass on both.

This file builds its expected request lines from two prefixes, heartbeat_prefix and install_prefix. Both embed the literal header list "accept,content-length,content-type,host" between the request line and the content type. That list is what libcurl sends, sorted the way the test server logs it. On Windows the client is WinHTTP, which sends "connection" where libcurl sends "accept", so every comparison built on these prefixes fails there even when the body is correct.

I could add an #ifdef in this file, but the other telemetry test file has the same literal, and its InstallPingBodyAndIgnoredAnswer expectation hard-codes the list too. It is better to keep the platform choice in one place, the shared test-support header, as tq_test::client_header_names, and have both files concatenate it. The prefixes stay const std::string built at namespace scope. Because the header defines the name as an inline const, it is probably ready before these prefixes are initialized, but the initialization order is worth checking. A test should pin the full logged line on each platform, so that a change in the client's headers shows up as a failure.